In the export/import window, pressing Enter in the folder list opens the folder but also triggers the window's default button, which starts a process the user never asked for. Enter in the list should only open the selected folder.

TListaDirectorios turns itemActivated into carpetaPedida, so Enter opens the folder under the cursor. The key event, though, still propagates to the parent dialog, which hands Enter to its default button. Once the export and import buttons are autoDefault, and one of them is set as the default, that means opening a folder also starts an export or an import. The fix belongs in the list. I override keyPressEvent, let QListWidget handle the key first so activation still happens, and then accept Return and Enter so the dialog never sees them. All other keys propagate as before.

Intercepting in the dialog would spread list knowledge into the window. Filtering before QListWidget would lose the activation. The dialog still has to make the same decision for EdNuevoDir. A test should select a folder, press Return, and check both that the list changed folder and that no message boxes appeared.